Extending a search state over one operation's candidates is slow because every candidate is connected and costed one after another on a single thread. This step should run across the thread pool. The result must not depend on how many threads there are: the states recorded at the next boundary, their paths' cycles and their memory summaries must stay the same as in the sequential walk. When several candidates fail, the error returned must still be the one from the earliest failing candidate in list order. That keeps planning deterministic and its diagnostics reproducible.

Today `extend` walks the candidates in order. For each one it computes `variants`, connects the candidate with `connect`, and calls `evaluate`, which takes the `Search` by mutable reference only so it can use `search.copy_costs()`. The connected candidates then go into `Groups`, and each `Group` keeps pairs of candidate and `Memory` that no other entry dominates. The whole loop is serial, and the mutable cache access in `evaluate` is the one thing that stops it being split across threads.

My plan is to have `evaluate` take a `const Search&` plus a copy-cost cache passed in. Each worker gets its own cache through `tbb::enumerable_thread_specific`, next to the shared memo. Candidates are connected and costed in fixed-size batches, with `batch_candidates` set to 64. That is enough to keep the pool busy while keeping each batch's stored memory summaries small. Grouping then stays serial and reads the batch results in candidate order, so the dominance pruning sees exactly the sequence the old loop saw. I choose batching with an ordered merge over concurrent insertion into the groups because dominance depends on insertion order: an earlier equal entry wins over a later one. For errors, I record each candidate's failure in its slot and report the first failure in index order, not whichever thread finishes first. Group entries will also carry a precomputed memory outline, which probably makes the dominance checks cheaper. The outline logic lives elsewhere and has tests of its own.

Edge cases I need to cover: a list longer than one batch, repeated candidates (later copies should be dominated by earlier ones), and two failures in different batches, one at index 70 and one at 140. The earlier one must be reported even though the later batch also fails. I also need to check a failure in the first batch, at index 20, that comes before both of those.

The test runs `extend` inside a `tbb::task_arena` with one thread and with four, and compares what lands at boundary 1: boundaries, each path's cycles, and memory. Candidate lists are `b.lists.at(0)` repeated until the list is at least 150 long, which spans more than two batches. Those results should equal the result from running the plain list once. For errors, I break `next_operation` at 70 and the precision at 140, and expect "edge does not advance within graph". I then also break a shape dimension at 20, and expect "incompatible operand requirement" with both thread counts.